The column lookup helper in the slot code exists only to serve a single caller, `isSlotTitle`, and adds a layer without adding meaning. It should be folded into that caller. Slot title matching and the compile-time checks on `kColumns` must keep behaving exactly as they do now.

Today `columnInfo` is a constexpr function that casts a `ComponentColumn` to `std::size_t` and returns `kColumns.at()` of it. In this file its only use is the first line of `isSlotTitle`, which gets the column's heading and qualifier. The static_assert above already guarantees that `kColumns` holds the columns in their enum's order, so indexing by the enum value stays correct. I'll inline that one expression and delete the helper. This matches the small cleanups going on next door, where a one-use `isDigit` gives way to a shared digits string. Keeping the helper would be reasonable if more callers were coming, but nothing here needs one.

One thing I still have to do is search the project for any other caller of `columnInfo`. If it lives in a header, code outside this file might use it. The `.at()` call keeps the bounds check, which also works in constant evaluation. Tests should confirm that `isSlotTitle` still accepts titles with and without a qualifier, and still rejects a row at or beyond nine.